Converting an extended-precision value to a 32-bit integer only works by rounding to 64 bits and keeping the low 32 bits. Out-of-range values therefore wrap silently into a wrong number. Callers need a 32-bit rounding that reports values that do not fit as an invalid operation.

Today Round goes through Round64 and then narrows through uint64_t and uint32_t to int32_t. The documented behaviour is that only the low 32 bits are kept. Round64 already faults as Invalid on NaN and on values beyond the 64-bit range. Anything between the 32-bit and 64-bit limits is still truncated without notice. I won't change Round, because its wrapping behaviour is documented and callers may depend on it. Instead I'm adding Round32 beside it in the header and the implementation. It reuses Round64, so it keeps the half-to-even rounding and the existing NaN and 64-bit checks. It then calls Fault(MathError::Kind::Invalid) when the result falls below INT32_MIN or above INT32_MAX.

The edge cases depend on checking after rounding, not before. The tests should pin these down. 2147483647.4 rounds to the maximum. -2147483648.5 rounds to the even value, which is the minimum. 2.5 gives 2. 2147483647.5 rounds up to 2147483648 and must fault. -2147483649.0 must fault. 1e30 must fault, which probably already happens inside Round64.